The C++ sources don't match the project's formatting style. Include lists are out of alphabetical order, and some short conditions are wrapped early. Some continuation lines don't line up with the ternary or call they belong to. Nearby lines are also wrapped unevenly. The sources should be brought in line with the configured formatter so they read consistently and later real changes don't get lost in whitespace noise. Behaviour must stay exactly the same.

In this file the include block lists numpy_api.hpp before globals.hpp, which breaks alphabetical order. The guard in pairs_by_label is split across two lines even though it fits within the column limit. In assemble_result, the second arm of the ternary that picks append_by_label or append_by_position doesn't align under its first arm. None of this affects what the code does. It's just the formatter's current output differing from what was committed. The same drift shows up in other sources, for example the include order in the dbscan clustering file, over-wrapped NPY_UBYTE checks, a short reshape helper spread over three lines, and misaligned member comments on Clustering.

The right fix is to run the project formatter over every affected file, not to hand-edit this one. That way every file follows the same rules and they stay consistent on later runs. I should check that reordering includes doesn't change anything. The interop headers probably don't depend on include order, but the build should confirm it. Because only whitespace and ordering change, I don't need new tests. The existing suite should pass unchanged, and a formatter check could pin the style so it doesn't drift again.